A window whose title contains the literal text "[*]", for example a document opened from a file named "a[*].png", loses that part in the title bar. Qt takes "[*]" as the spot for the unsaved-changes mark and hides it. The title bar should show the name exactly as given, and asking a window for its title should return the same text that was set.

Right now both `Window::build` and `Window::setTitle` hand the spec's title straight to `frame_->setWindowTitle`. Qt treats "[*]" in that string as the modified-state placeholder and hides it while the window isn't modified, so a name like "a[*].png" shows up in the title bar as "a.png". `Window::title()` has a second problem: it reads the title back from `frame_->windowTitle()`, so it reflects whatever Qt stored, not what the caller asked for. Qt shows a doubled "[*][*]" as a literal "[*]", so I'll escape the title by replacing each "[*]" with "[*][*]". I'll put that in one small helper and call it from both places that set the frame's title.

Once the frame holds the escaped string, reading it back would return the doubled form. So `title()` should return `spec_.title`, which `setTitle` already updates, and the code that uses `title()` stays out of the escaping entirely. Plain titles without "[*]" don't change. One test should open or name a window with "[*]" in the title, then check that `title()` gives back the original text and that the frame shows it literally. A second should confirm that a plain title still round-trips unchanged.